Trace markers around a model object's parse can come out unbalanced when the monitor's listener is installed, removed or swapped while a parse is running. A listener can get an end it never saw start, which corrupts its timings. Every end should reach only the listener that received the matching start, and only if that listener is still installed.

Today ModelObject::parse checks node.traceSuppression and Monitor::isActive() before readUid and checks them again after. The two checks are independent. If a listener is set between them, markEnd reaches a listener that never got onStart. If the listener is replaced, the new one gets the old one's end. ServiceData::parse has the same pattern, and the event-driven ObjectReader frames need the same guarantee. So I want one rule everywhere. Monitor::markStartHeard sends the start and returns the listener it went to, or null. Monitor::markEnd(heard, trace) sends the end only while getListener() still equals that listener. I keep this pointer in a local instead of checking Monitor::isActive() a second time.

The trace name probably moves to a shared parseTrace constant, so that the tree-driven reader and parse emit the same name. That is worth confirming. Tests should cover four cases. A steady listener gets a balanced pair. A listener installed mid-parse gets nothing. A listener removed or swapped mid-parse gets no stray end. A nonzero traceSuppression produces no markers.